Display toggles and choices can be changed from several places: keys, footer and hint-bar pills, preference pages, the editor's setters, and a restored "Display" tree. Each path currently reaches the views in its own way, and the paths can drift out of agreement. Every view, control and page should follow one shared display state. Tests need to confirm that the spectrum analyzer's trace visibility matches what was chosen.

The spectrum analyzer test accessor already reads several private pieces of view state: frames analysed, infrasound level, ghostShown, listenedBand and the listen flags. It has no way to read whether the primary, secondary or ghost traces are currently visible. The new editor display-state tests work row by row. For each toggle they try every way in (key, footer body click, pill, preference toggle, applyDisplayState with a single property) and check that everything bound to the value follows. For the trace toggles, "follows" has to include the analyzer itself, not just the footer button.

I'll add three static readers, primaryVisible, secondaryVisible and ghostVisible, next to ghostShown and in the same one-line style. They return the view's members directly, so the test sees what the analyzer will draw. Reading the footer's toggle state instead would not be enough, because the point of the test is to catch a view that misses an update. ghostVisible is a separate flag from ghostShown, so I keep both readers. I'll check that the analyzer really has members with these exact names.